The shared hot/warm/cold ranking header only describes one way of reading the ten ranked digits: "Cold Warm Hot"'s split of 3 hot, 4 warm and 3 cold. Recommend "Pairs" is being added with the other pair tools and splits the same ranking as ranks 1 to 4 hot and 7 to 10 cold. The header should describe the ranking columns independently of either split, so both windows can read them without confusion.

Today the header ranks the ten digits by how often each occurred in the seven draws before a row, with ties in ascending digit order. Columns 1 to 10 hold the counts. Ranks 1 to 3, 4 to 7 and 8 to 10 sit in kFirstHotCol (12), kFirstWarmCol (15) and kFirstColdCol (19), up to kLastRankCol at 21. That wording fixes "Cold Warm Hot"'s 3/4/3 split as if it were the ranking itself. "Pairs" needs ranks 1 to 4 and 7 to 10, which cuts across the warm columns.

I could add pair-specific hot and cold column constants. But the ranking is a single run of digits, rank 1 first, in columns 12 to 21. So I will name where that run starts, kFirstRankCol, and let each window index ranks from it. I will keep the existing hot/warm/cold constants and describe them as the classes of "Cold Warm Hot", so current users keep compiling unchanged. Both start constants equal 12, which keeps them consistent.

Each window that ranks probably still needs a look. A test should check that kFirstRankCol plus 9 equals kLastRankCol. It should also check that for "Pairs", rank 4 reads from column 15 and rank 7 from column 18, with ties ordered by ascending digit.